The delivery log writes a peer's reply text and its destination and reply addresses much as received. Terminal control bytes or bytes that are not UTF-8 can then reach the log file raw. Every such byte should appear in written-out, readable form.

Today SetRecord passes DestAddr, ReplyAddr and LastResponse through RecordText. Judging by the existing expectation "line 3\\r\\nsecond", RecordText handles line breaks, but an ESC sequence, BEL, NUL or a stray 0x9B/0xFF/0xFE byte from a remote server goes through. The server logs already have an EscapeLogText that writes CR and LF as "\r" and "\n" and other controls (except TAB) and 0x7F as "\xNN". It lives only in that file and does nothing about invalid UTF-8. I am moving it into a shared common/LogText.h and making it also escape bytes that do not form valid UTF-8. Both the delivery log and the SMTP log file line can then use it. MailFile keeps RecordText because it is our own path, not peer text.

The test feeds "550 " followed by ESC[2J, an OSC with BEL, a lone 0x9B, an embedded NUL, 0xFF, 0xFE and 0x7F. The string length is given explicitly so the NUL survives. After clearing the profile cache, the test expects each of those bytes as uppercase \xNN in section 2's LastResponse. The write's false result and the section it lands in probably follow from the wrap behaviour the test already exercises.